The fast decoding loop for Huffman codes is hard to follow and risky to change. The three-literal shortcut is written as three nested copies of the same steps. Bit handling lives in lambdas that capture everything by reference. Every way out of a match goes through its own break. I want it restructured so the literal run, the match decode and the bit operations each read plainly and can be reasoned about on their own. Output, consumed input and returned status must stay exactly as they are for every stream, valid or damaged.

Today fast_codes copies the input pointer, position, bit buffer and bit count into loose locals. Two lambdas, refill_fast and consume, capture them by reference. Each iteration refills, then looks up a literal/length entry. Up to three literals are written through three nested if-blocks, and the third ends in continue. Otherwise the entry is consumed. An entry that is not K_VALUE sets st to ST_OK for K_END or ST_DAMAGED for anything else, then breaks. A length entry goes inline through extra bits, a second refill, the distance lookup, a K_BAD check and the d > n check, each failure with its own break, and then copy_match. At the end the locals go back into the state.

The nesting is the main problem: a change to literal handling has to be made three times, identically. The match tail is a second problem, since its several exits make the loop body long and the break points easy to miss.

I'll put the four bit-input fields in a small struct and turn refill_fast and consume into inline free functions taking a pointer to it. I prefer that to keeping the lambdas, because a separate match helper can then share the same bit state without capturing the whole frame, and the compiler should still keep the fields in registers. The match decode becomes a helper that takes the struct, the distance table, the already-consumed length entry, out and a pointer to n. It returns ST_MORE on success or ST_DAMAGED. The two invariant comments move with it: 11 bits remain for the length's extra bits, and the second refill is covered by the 16-byte margin.

The literal run becomes a counted loop, k from 0 while below 3 and the entry is K_LITERAL. Each pass consumes the entry and writes it out. It looks up the next entry only while k < 2, because the original never looked up after the third literal. If k reaches 3 the iteration continues, just like the old continue. Otherwise e is the first non-literal entry, not yet consumed, which is the same state the old code fell through with. Instead of breaking, the loop condition gains st == ST_MORE. After a literal continue st is still ST_MORE, so the loop only exits early on end or damage, as before. Bits consumed before a failure have to match too. A bad distance entry is consumed before K_BAD is checked, and the distance extra bits are consumed before the d > n check. I keep that order so the saved in_pos, bit_buf and bit_count are unchanged on damaged input.

Nothing outside this function should need to change. The signature, the written-back state fields and the return values stay the same. The callers that handle ST_MORE near the ends of input and output probably need no look, but I'll confirm nothing depends on the locals' names.

Tests should pin down equivalence rather than new behaviour. I want streams with runs of exactly one, two, three and more literals between matches, to exercise every exit of the counted loop. I also want an end-of-block reached in the fast path and a match whose distance exceeds the output produced so far. Add a distance code that decodes as K_BAD, and a block long enough to cross the 16-byte input and MAXMATCH + 2 output margins. For the damaged cases, the returned status should be compared with the current code, and the position and bit state it leaves in inflate_state should be checked too.